The trace benchmark and the statistics benchmark each load the bundled TW539 draw history with their own copy of the same loader code. The data path, the cutoff date and the missing-file policy all live in two places. Both benchmarks should read one shared, once-loaded history so they cannot drift apart.

In this benchmark, history() holds a function-local static DrawHistory. It fills it by calling core::reload on VANTOR_DATA_DIR plus "/TW539.txt", with cutoff "2026/12/09" and MissingDrawFile::Refuse, and it casts the result to void. The statistics benchmark has the same lambda. Any change to the file, the date or the policy has to be made twice, and nothing checks that the two copies still agree. table() and everything else here reach the data only through history(), so I can keep that function and have its body just return bench_data::bundled_history().

That shared helper, from bench/bundled_history.h, should hold the one static instance and the reload call. I'm keeping the local history() wrapper instead of rewriting every caller, which keeps the change small. The core/reload.h include moves to the helper. The reload status is still ignored, so a missing file probably still gives an empty history, as it did before. Benchmarks have no assertions to add. The check is that both benchmark targets still build and link against the helper's source, which the build setup probably needs to list.